The serializer test table for this device covers many setters, but not the DSK info, output-port configuration and input-port EDID commands. Regressions in their framing, index byte, field encoding or checksum would go unnoticed. I want table rows that pin the exact bytes each of these produces, plus a check that an out-of-range output-port entry sends nothing.

The data-driven table pairs a lambda that fills the parameter struct and calls one setter with the frames it is expected to emit. Each frame is written as the f0 marker, a command byte, an index byte, a length byte, a zero byte and the t1234 placeholder, then a payload after the bar that ends in a checksum. Judging from existing rows, the length counts the payload plus the checksum, and the checksum is the low byte of the sum of the payload bytes. setDskInfo, setOutportConfig and setInputPortEdid have no rows yet, so I'll add them using distinct, non-zero values so that each byte's position is visible.

For setDskInfo I fill ten ascending values in entry 2 and expect entry 2 in the index byte, ten bytes and 0xcd. For setOutportConfig I use 0x101 upward so that little-endian 16-bit packing shows as alternating low and high bytes, with 0x2c as the checksum. I'll mirror the existing "input 16" row with an "entry 16" case that expects no frame, since the setter probably rejects that index. For setInputPortEdid, three raw bytes for port 5 should come out verbatim under index 5, with checksum 06. Sibling tables for other models are getting similar rows.